The dialog and program tests keep their own copy of the test-file helpers: temporary folders, reading and writing whole files, existence checks. The run and command-line tests already share a second set. Two sets that do the same job drift apart, and fixes land in only one. The dialog-side tests, including this end-to-end program test, should use the one shared test-support set so there is a single place to maintain.

Today this program test builds the APPDATA folder from a `TempFolder` through its `Path()` and `File()` members, which come from the dialog-only temp_folder header. It compares the saved profile using `ReadWholeFile`. `ProfileValue` probably reaches it through that same header. The shared helpers live in test_files, which I am moving under tests/support so that it stops looking like it belongs to the run tests. There the folder type joins paths with `/`. So `appData / ""` gives the folder with its trailing backslash, and the existing `pop_back()` stays to match APPDATA. `appData / "Quillon.ini"` gives the profile path.

For the before and after comparison I am adding `ReadIfExists`, which returns nothing when the file is missing. `ReadAll` would fail the test on a missing file. With `ReadIfExists`, the check that Escape leaves the profile untouched compares optionals. That also covers a profile that appears or vanishes when it should not. `ProfileValue` needs a header of its own, since it will no longer come along with temp_folder. The dialog fixture and the dialog tests switch in the same way: `Exists`, `WriteAll`, `ReadIfExists`, and the unqualified `TempFolder` instead of `guitest::TempFolder`. `AllByteValues` moves out to a byte_patterns header that test_files includes, so its current callers probably keep compiling. The test's expectations stay as they are: three saved values, and an identical file after Escape.